The run bounds that every output file shares are measured over all visible layers today. Art that prints in no file still widens the common box. That covers art on a non-printing or template layer, and art in a hidden sub-layer. The layered (plyweave) output is worse: it measures every layer and every art object, hidden ones included. The shared box should cover only the art that actually prints, with strokes, and should be used by the layered output too. That way stray non-printing art no longer enlarges or shifts any file's box.

GetRunBounds currently delegates to GetMaxBounds with VisibleLayers and VisibleUnlocking, using the WithStrokes extent. So a visible layer that is set not to print, or is a template, still counts. Inside a counted layer, a hidden sub-layer is not skipped by the kArtHidden test in MeasureLayer. A sub-layer that is visible but non-printing or a template is not skipped. The plyweave output calls GetMaxBounds with AllLayers and AllArt, so it ignores every attribute. Its box can differ from what the print and 2.5D runs get.

I will rewrite GetRunBounds to walk the layers itself, keep only those for which LayerPrints holds, and measure each with a new variant, PrintingUnlocking. In MeasureLayer this variant behaves like VisibleUnlocking. On top of that, any sub-layer group (other than the root) for which LayerGroupPrintsNothing holds is skipped with its whole subtree. I am adding a variant rather than a separate walker because the unlock bookkeeping and the stroke extent then stay in one place. The locked-art test changes from "== VisibleUnlocking" to "!= VisibleOnly" so that the new variant unlocks too. AllArt never reaches that test, so it is unaffected. Plyweave then calls GetRunBounds.

Edge cases to cover. With no printing layer at all, the BoundsUnion should yield the zero rectangle; the header comment should say so. A printing layer with no art should add nothing. Tests should check three things. A stroked edge on a printing layer widens the box. Art on a non-printing or template layer, or in a non-printing sub-layer, does not widen it. Locked art is unlocked and reported through the unlocked vector.